When contacting the vehicle, the first "0100" query fails whenever the adapter's reply doesn't parse as data. Before the protocol is known, the header format is uncertain, so a valid answer can be rejected. Also, the error message shows raw reply lines. Only real adapter refusals should count as failures, and unrecognised replies should get a readable message. Separately, a pulled-out adapter should end the wait promptly instead of waiting out the timeout.

Today ContactVehicle sends "0100" with the search timeout and parses the answer with m_headers. It fails unless the status is ElmStatus::Data. But until ATDPN says which protocol the adapter found, I can't know how the lines are headed, so a real answer may parse as Text and be treated as a failure. I'll accept Text as well as Data here, so that only statuses that mean a refusal end the contact. When ElmStatusText has nothing to say, I'll report SNoReplyInTime rather than joining raw reply lines into the message. I'll also drop the redundant `answered` local.

In ElmPort::exchange, the wait loop closes only on ResourceError, and stale errors may linger. I'll clear the error before each wait and close on anything but TimeoutError. A test should feed a Text-status reply to "0100" and expect the code to go on to ATDPN. It should also check that a refusal still fails with its status text.